The cyclic show of the large pictures splits one fixed time budget across every picture format. The more formats there are, the less time each gets, so a format's run can be too short to show many pictures or bring out problems. Each format should get its own full, fixed run time, whatever the number of formats. The report heading should say the duration is per format.

Right now the cycle section gathers the distinct extensions of the large pictures. For each one it starts a "cycle" child at delay 0 with every core kept busy by BusyProcesses. The duration it passes is CycleSeconds / extensions.size(). That is integer division of a 100-second total, so each format's share shrinks as formats are added, and with many formats it could get very small or even round down to zero. What a format gets to prove then depends on how many other formats happen to be present, which makes the per-format "pictures shown, messages" check hard to compare between runs.

I'll make CycleSeconds a per-format duration, set to 60, and pass it to each child unchanged. Its comment and the section heading will say it applies to each format's large pictures. This is simpler than picking a bigger total to divide, because the per-format time stays stable whatever the format count. The cost is that total run time now grows with the number of formats, which is acceptable. A check should confirm that each child gets the full value and that the heading shows it.